The agent loads the face models once at start and keeps their hundred megabytes in memory for as long as it runs, even while the screen is unlocked and no scan can come. The models should be held only while the screen is locked or a scan needs them, and be let go a while after an unlock.

Right now start() spawns preparing_ once. That thread asks for camera access, then calls FaceEngine::prepare() unless the environment supplies its own analysis, so the models sit loaded whatever the lock state. I want start() to ask for camera access inline and load the models only when the screen is found locked. onLock should call a loadModels() too, and onUnlock, and probably the end of a scan on an unlocked screen, should call a releaseModelsLater() that fires after modelsKeptUnlocked (two minutes). A VERIFY with nothing loaded still loads the models during its analysis, so the delay only saves the cost of the next quick scan.

A plain timer is not enough. A release scheduled before a fresh lock must not fire, so I keep a modelsGeneration_ counter that every load or schedule bumps, and the timer checks it. modelsLoaded_ tracks state under a new modelsLock_, taken after scanLock_ and lock_, never before. The timer also gives up if the screen is locked again. It only try-locks scanLock_, so a running scan is never waited on, and that scan's end schedules another release. Before calling FaceEngine::release() it joins preparing_, so a load still in progress finishes first. Tests should pin down that a lock inside the two minutes cancels the release, that a release never overlaps a scan, and that the environment's own analysis never loads or releases anything.